Several source and test files have lines that run past the project's column limit. Examples are long EXPECT_EQ calls on expected log entries, a ProgressBar construction with designated Options, and the busy-wait loop in the progress-reporting test fixture. This makes the code harder to read in side-by-side views. It also means running the formatter over the tree produces a large, unrelated rewrap. The files should match the configured formatting exactly, so that a formatter run is a no-op, with no change at all in behaviour or test expectations.

The progress-reporting tests have several statements that are longer than the limit the formatter enforces. In DisplayLog::take_new, the vector is built from entries_ starting at seen_ on one long line. In end_bar, the loop that yields until finished_count reaches expected_finishes() keeps its body on the same line as the condition. A handful of EXPECT_EQ checks put whole Entries lists on one line. In the real-bar test, create_display returns make_unique<ProgressBar> with an inline ProgressBar::Options on one line. None of these is wrong as code. They are simply not what the formatter would write.

The same drift appears elsewhere in the tree. There is the RecordingOutput constructor and the ProgressBar factory in the bar tests. There are the U8_NEXT call and the ICU UnicodeString conversion, filter_items, pop_filter_char and draw_filtered_list in the list code, and tcsetattr and poll_key in the POSIX terminal backend. One FrameDiff expectation goes the other way: it is split across two lines although it fits on one. So the problem is not one long line. The files as a whole have not been run through the formatter.

I will run the formatter over every affected file rather than rewrap by hand. Hand wrapping would probably fix the worst lines, but it would still leave small differences. The next person to format a file would then get a noisy change mixed into real work. Letting the tool decide also explains the joins and the one-field-per-line layout of the RenderCase tables in the render tests. Those are just what the configuration produces, and I should accept them rather than argue with them case by case.

The result has to be purely cosmetic, so I will check the spots where rewrapping could change meaning. The Entries{...} arguments to EXPECT_EQ must keep their surrounding parentheses, because the braced lists contain commas inside a macro argument. The formatter only moves line breaks, so those parentheses survive. String literals, including the escape-heavy FrameDiff expectation and the control-character render case, must not be split or altered. The while loop in end_bar keeps a single-statement body without braces. Moving std::this_thread::yield() onto its own indented line leaves it as the loop body. Designated initializers in ProgressBar::Options must keep their field order, which the formatter does not reorder.

Nothing else needs to change alongside this. There are no new names, no behaviour changes and no edits to test data. The formatter configuration itself stays as it is; the code is brought into line with it. If the project has a format-check step, it should pass afterward without any exceptions for these files.

No new test is needed. The existing suites should pass unchanged, since every expected value is identical. The progress-reporting, progress-bar, render and frame-diff tests are the ones whose source I am touching, so I will run them. I will then run the formatter a second time to confirm it makes no further edits. That idempotence is the real property this change should lock in.